Every host wait, whether a task's or the host's, blocks on the kernel's one shared "changed" variable. Each quiescence reached, each RtkHostWake and each code sent to a host-waiting task therefore wakes all of them. A host waiting for a run's end gets woken at every period for nothing. A host wait should wake only for what it actually waits on.

At present sendTaskEvent sets hostWaiter when the target is in a host wait whose events match the code. After releasing the mutex it calls notify_all on k.changed. That same variable carries quiescence and RtkHostWake, so every waiter wakes, rechecks and blocks again. I want a task in a host wait to block on its own wake variable, the same one a receive uses. Only a wait that also asks for quiescence should stay on k.changed, because quiescence is announced there. A non-task host thread gets its own hostWoken variable. The task records hostQuiescent so that a sender knows where the waiter sleeps. In sendTaskEvent I branch on it: for a quiescent waiter I notify k.changed, and otherwise I reuse the receiver shared_ptr so that t->wake is notified after unlock. Holding the shared_ptr keeps the variable alive even if the record is reaped.

hostWake must also change. It now has to notify each non-quiescent waiter's own variable, and the hostWoken variable for a non-task host thread. waitingOn must point at the variable actually used, so that deletion wakes the right one. Tests should check three things. A code reaches a non-quiescent host wait. A code still ends a wait that also asks for quiescence. A quiescence event no longer wakes a plain host wait.